When a model cell's input variable is switched off (Inactive), the cell's expression still reads the variable's corrected or steady-state value. The model itself takes that input at its held reading. So a transfer-function cell whose expression refers to an off input computes from a value the model does not use. Expressions that belong to model cells should see an Inactive input at its held reading, both for live evaluation and for the steady-state text, and agree with the rest of the model.

TExpression reads variable values in three places. readSlots fills slots_ for corrected or steady evaluation. substitute writes values into text. Evaluate rebuilds lastValues_. Each of them reads var.corrvalue or var.ssvalue directly. TVar already exposes ModelInput() and SteadyInput(), which give the reading the model uses, including the held value of an Inactive variable. The expression never asks for them, so an expression-kind cell disagrees with the model once its input goes off. The existing test works around this: it skips overwriting the input with 99 when the kind is etfFunction, because expressions read the raw value.

I will not switch every expression to the model readings. Expressions outside model cells should keep reading corrvalue and ssvalue. So I am adding a ModelInputs flag, off by default, and routing all three reads through one private valueOf(var, from) helper. This keeps Corr and Steady consistent and puts the choice in one place. TETF::Build sets the flag on its Expr. Assign does not copy it, because it describes the owner and not the expression text; its comment has to say so. The header needs a forward declaration of TVar. The NaN and out-of-range paths stay as they are, so a non-finite held reading still fails. In the test, the input gets a reading before buildInit. The 99 overwrite then applies to every kind, which pins down that the expression reads the held 3 and not the corrected or steady value.